During the attract sequence (title, garden folk and demonstration), the fixed parts of the screen must never disappear. These are the top header with 1UP, HI-SCORE and 2UP, the score row with the best score of 5000, and the credit row at the bottom. A blank or half-drawn frame when the screen changes looks broken on a cabinet. Today nothing checks this. I want the attract-loop test to fail whenever any of these rows is missing or wrong in any frame, including the frames where one screen hands over to the next.

The test helper `Shows` builds a 28-character string for a row from `TextAt`. Each character from 0x20 up to but not including 0x5B is kept, and anything else becomes '#'. It then only reports whether a substring is present. That is enough for "the title says X somewhere" checks. It is too weak to state that a whole row reads exactly as expected, where stray characters or blanks around the text matter. So I will split the row-building into its own function, `TextLine`, and have `Shows` call it, leaving its behaviour unchanged.

In `AttractGoesRoundForeverTheSameWayWithSound`, the per-frame loop already records modes, checks for sound and asserts on `Chip1 + 9`. I will add exact checks there, every frame. Row 0 must equal the full header string. Row 35 must equal the credit row showing CREDIT 0. Row 1 is the tricky one: the 1UP score may differ as the demo plays, so I can't pin all of it. I check that position 6 is a digit and position 7 is '0', because scores end in a zero. From position 8 on, the row must show the 5000 best score with the exact spacing. Using `std::isdigit` on an unsigned-char cast avoids undefined behaviour for high bytes. The failure messages carry the frame index, and the row text for row 1, so a broken frame is easy to find.

Checking every frame rather than sampling matters. The likely fault is a screen clear at a mode change that wipes these rows for a frame or two. The game code probably has to redraw or preserve these rows across screen changes for this test to pass, and that still needs a look.